The record panel depends on the whole main-window interface, WindowParts, even though it uses only a small part of it. The window's layout code also reaches into the panel to set its geometry, show it, fit the record grid and hide it. That coupling makes the panel hard to reuse or test against anything except the full main window. The panel should depend only on the narrow set of window services it actually needs. It should also handle its own placement, showing and hiding, so the main window only tells it which rectangle to occupy.

Today the record panel's constructor takes a WindowParts reference and keeps it as window_. Its two helpers in the anonymous namespace, WindowForRecordEntry and WindowForRecordToolbar, also hold a WindowParts&. From that interface they use the window widget, setRecordCommands, and the kLeavesBeforeWindow property name, which WindowForRecordEntry sets on itself so that the window deletes it before the window goes away. For its layout, the panel itself only exposes shown() and fitRecordGrid(). So the window's layout pass probably sets the panel widget's geometry and toggles its visibility from outside. That is the coupling I want to remove.

I am narrowing the dependency the same way the bill type tree is being moved onto a BillTypeTreeHost. The record side gets a RecordPanelHost, and every WindowParts mention in this file becomes RecordPanelHost. That includes the include, the three stored references, both helper constructors and the kLeavesBeforeWindow lookup. The main window's destructor still checks kLeavesBeforeWindow by that name, so the constant has to be reachable through RecordPanelHost with the same meaning. I still need to check how it is declared there. I also need to confirm that MainWindow implements RecordPanelHost, and that RecordPanelHost offers everything the remaining code calls, such as widget() and setRecordCommands(). An alternative would be to keep WindowParts and simply shrink it. I prefer a per-part host interface because each part then states exactly what it needs, and the bill type tree is already moving in that direction.

Next I give the panel its own layout verbs. placeIn sets the geometry only, for the plain layout pass. showIn sets the geometry, shows the panel, then calls fitRecordGrid. That order matters: the grid has to be sized against the new rectangle and against a visible panel. hidePanel just hides it. The header declares these with a forward-declared QRect, so the source file needs QRect available. It probably already gets it through Qt widget headers, but I should check. Whatever code in the main window currently reaches into the panel widget's geometry or visibility should switch to these calls. That call site still needs finding.

For testing, a fake RecordPanelHost should be enough to build a RecordPanel now, and that is the point of the change. A test should pin down three things. showIn leaves the panel visible, with exactly the given geometry and the grid filling the area under the toolbar. placeIn moves the panel without changing its visibility. hidePanel makes shown() false. It should also check that the record-entry helper still carries the kLeavesBeforeWindow property, so teardown order does not regress.